Choosing Send on a message mails every member of the list straight away, and nothing asks first. One stray click can send a newsletter to dozens of people. Send is now meant to stop and ask before it mails a list. Some users send often and will not want that question every time, so the Options dialog's General tab needs a checkbox to turn it off. The checkbox should be on by default and keep its state between sessions, as the other General options already do.

The General tab of frmOptions holds a BCC line edit and two checkboxes, chkDefaultFilter and chkSendImmediate. load() sets their captions from ResText and their checked state with SettingFlag from the General section, falling back to a default constant. cmdOK_Click writes each one back with SaveSetting and FlagText. Send is gaining a question that asks the user to confirm mailing the list. That question needs a user-facing switch, and the setting key AskBeforeSend, which defaults to true, sits next to SendImmediate in the mail settings header.

I add chkAskBeforeSend by copying the SendImmediate pattern. I create it with named<QCheckBox> so it can be looked up by object name, add it to the vertical layout after chkSendImmediate and before the stretch, and give it the same load and save calls. I considered using a second setting, or folding the question into SendImmediate, but these are separate concerns. SendImmediate decides whether mail goes out now or waits in the Outbox, and the confirmation is asked in both cases. There is no resource text number for the caption, so I set it as a literal string with an & accelerator. I still need to check that the accelerator does not clash with others on the tab. Because the default is true, a profile that has never stored the key gets the question.

The header also needs the chkAskBeforeSend member. The send command is what actually reads the flag. Tests for the send path now answer Yes to the confirmation before the existing prompts, and they check that the confirmation uses the Question icon and Yes/No buttons. A test for the dialog should confirm that the box starts checked when the setting is missing, and that unchecking it and pressing OK stores "False". A send test should confirm that no question is asked when the setting is off.